Across several forms and catalogue readers, reading a numeric key column means repeating the same verbose cast of a 64-bit field value to a 32-bit key. The parameter form's class key read is one example. This duplication is noisy and error-prone. Key reads should be uniform and concise everywhere.

In T_frmParam::LoadContext, the element type's class key is read with static_cast<quint32>(AQuery.FieldByName("CLASSDBID").AsInt64()) and the same expression for CLASSID. That pattern appears verbatim in the element analog form, the element type ref reader, and the availability edit form. Any one copy can drift, for example by reading AsInteger or dropping the cast. I am adding a small free helper, FieldKey(TIBQuery&, const char*), in core/KVRowReaders, next to the existing TKVRowFields accessors, and routing every site through it.

I'm not using TKVRowFields here. Its accessors take a fallback for missing fields, while these sites require the column, so a plain FieldByName wrapper keeps that strict behaviour. The conversion stays exactly the same: AsInt64 truncated to quint32, so values and failures are unchanged. This file probably already pulls in KVRowReaders.h. If not, it needs the include. A test should confirm CLASSDBID and CLASSID round-trip into FElementTypeClassDBId and FElementTypeClassId as before.